Several of the test helpers that build TIFF blocks, JPEG segments and XMP packets have lines well past the project's column limit: long calls, function signatures, a file path expression and multi-line string literals. Other sources have the same problem. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree rewrites unrelated code every time. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any byte that the helpers produce, so later edits show only real changes.

The helpers here build test inputs. sortEntries stable-sorts tag entries by id. TiffBlock::build writes the IFDs and copies the thumbnail in after IFD1. XmpPacket assembles a packet from name/value pairs plus padding. CompactXmpPacket wraps an attribute string in a one-line packet. Find runs std::search over bytes against a char needle. LargeThumbnail reads a fixture from under KORV_SOURCE_DIR. Each of these works correctly. The problem is only that a handful of lines run past the column limit the formatter enforces, so the file does not match what the formatter produces.

I want to fix this by accepting the formatter's output as it stands, not by rewrapping lines by hand in some style of my own. A manual rewrap would probably be undone the next time someone formats the file, and that brings back the churn I am trying to remove. So the long lambda in sortEntries moves to its own line. The std::copy destination in build, the std::search arguments in Find and the path concatenation in LargeThumbnail each break at a call or operator boundary. The XmpPacket signature wraps its padding parameter, and its string initializer starts on the line after the equals sign. None of this alters an expression.

The string literals need real care, because a line break inside a literal means splitting it into adjacent literals. CompactXmpPacket gets split in the middle of two tags. I need to be sure the piece before each break keeps its trailing space, so that "<x:xmpmeta " followed by "xmlns:x=..." and "<rdf:Description " followed by "rdf:about=\"\" " still join into the same text. The literals in XmpPacket only move to a new indentation, and each one keeps its own newline escape. The same concern applies in the text-codec test. There, a literal that begins with hex escapes such as \xFF\xFE or \xEF\xBB\xBF is already kept apart from the following "A". That separation has to stay, or the A would be read as part of the hex escape. The explicit length of 8 in the std::string constructor has to keep travelling with its literal.

The same pass touches several other files: the photo-rewrite tests, the text-codec tests, and the JPEG decode/encode/resample code. There, aggregate initializers for test cases break one field per line, and trailing comments lose their extra alignment. The encode signature is rewrapped differently, with quality moved up onto the first line. I should handle all of these in one go, so the tree formats cleanly as a whole rather than file by file. Other files may need the same treatment, and that still needs a look with the formatter in check mode over the whole tree.

I am deliberately leaving some things alone. I am not changing casts like static_cast<long> on iterator offsets, the helper names, or any logic, even where something could be tidied. Mixing a behaviour change into a formatting pass would hide it from review.

For verification, the existing tests are the pin. The photo-rewrite cases compare bytes exactly, the XMP serialisation test compares packet text, and the codec cases check decoded strings. If any literal split changed a byte, one of them should fail. Beyond that, the formatter run in dry-run mode should report no differences for these files. That is the condition that keeps them from drifting again.